The consultation form's result loading has the cell rule written twice. The first field is trimmed of blanks and the other fields are shown as DisplayText shows them. One copy sits in the all-at-once load and one in the row-by-row fallback, so the two can drift apart, and no other form can reuse the rule. I want a single shared way of turning a recordset into list rows, used by both paths. It must give the same cells either way. The current row must end on the last loaded row, and large results must still load quickly.

Today `Lib_FrmCons2::Leer` returns early when the recordset is at bof. If the list is empty, it tries `cargarDeUnaVez`, a private member. That function takes the text columns from the recordset with `takeTextColumns`. It compacts the first column in place after trimming each cell with `TrimView`, maps every character of the other columns through `displayChar`, and hands the buffers to the list with `adoptColumns`. It then sets `ItemActual` to `recordCount() - 1`. If that path does not apply, the row loop appends a row per record. It trims field 0 with `TrimView` and, for the other fields, fills a `QVarLengthArray` with mapped characters before calling `setCell`.

The need is that the same cell rule exists as two separate pieces of code, one working on whole columns and one on single views. A change to either rule, such as how blanks are trimmed or which characters are mapped, has to be made twice and kept in step by hand. Because the column-adoption logic is a private member of this form, any other form that loads a recordset into a list would have to copy it again.

I am moving both pieces into a shared lookup helper. One function tries the column-adoption load into the list's items and reports whether it managed. A second function builds one cell from a field index and a text view into a reusable buffer, trimming index 0 and mapping the rest. The row loop then calls that cell function for field 0 and for every other field, so both paths apply one rule. I am not keeping the adoption code as a member and only sharing the per-cell helper, because that would leave the whole-column transform as a second copy of the rule. After a successful bulk load I set `ItemActual` from `items.count() - 1` and not from the recordset's count. That stays correct if the helper ever appends to a list that already has rows. I still need to check whether the helper keeps the old empty-list condition inside it, since `Leer` no longer tests `items.count() == 0` itself.

Some edge cases carry over unchanged. An empty result still returns at the bof check before anything is loaded. Null fields still arrive as empty text through `textView`, and an all-blank first field trims to empty. If the recordset cannot give up its text columns, the helper must report failure so the row loop runs. The scratch `QString` and the cell buffer are still reused across rows, so the loop does not allocate per cell.

Outside `Leer`, the declaration of `cargarDeUnaVez` comes out of the class, and the new header is included. Tests should pin down several things. Both paths must produce identical cells for the same data, including leading and trailing blanks in field 0 and characters that `displayChar` changes in the other fields. `ItemActual` must be the last row after either path. An empty result must leave the list untouched. A recordset without text columns must fall back correctly.